After a radio reboots it drops off the USB bus for a moment. Running `quillmere-cli radio ...` right then fails at once with "No radio in DFU mode found." Scripts that chain commands need a way to have the CLI wait a bounded number of seconds, given as `--wait SECONDS`, for the radio to come back.

Right now the radio handler in the CLI copies the positional arguments and any `--device=` flag into `options`, then calls `RunRadioCommand`. That function scans once and gives up if nothing is found. The command side is gaining a wait loop driven by `options.waitSeconds`, and the argument parser now records value flags in `args.values`. What is left here is to read `--wait` through `FlagValue` and pass it on. Both "--wait 5" and "--wait=5" reach this code as the same string, so one check handles both.

I parse it with `strtod` and an end pointer so that trailing junk like "5s" is rejected. I also reject the empty string, which is what a `--wait` given last with no value produces. The check is written as `!(seconds >= 0 && seconds <= 3600)` so that NaN fails it as well. A bad value prints a CliError that quotes the input and returns 1. A test should cover empty, negative, non-numeric and over-limit values, plus a valid value reaching the command.